An ion whose position or velocity holds NaN or infinity is pushed anyway, and the bad value spreads into the field lookup and slips past every wall test. Nothing reports it. The run should stop at once with a fatal error that says a coordinate or velocity is not finite, prints the ion's values, and gives its species, so the corruption can be traced.

Right now the ion mover takes each stored ion through `fly` and pushes it. `species_constants` raises an error for an unknown species, but nothing checks the numbers themselves. A NaN coordinate fails every comparison, so it passes through the field interpolation and each wall test without a sound, and the ion carries on holding garbage. The place to catch this is once per ion move, at the entry to `fly`. Guarding inside each axis push would repeat the test in the inner loop and would still let the field lookup run first. The check covers x, y, z, vx, vy, vz and t, and it reports through `pdp::fatal`, the same path the unknown-species error takes. The follow-on lines print the positions, velocities, time and species, formatted the Fortran way with `FreeLine`, so non-finite values come out as "NAN" or "INF". The electron mover is getting a matching guard, and I want the wording to match it.

The test should pin down that the output starts with "ERROR: an ion cannot be moved: a coordinate or velocity is not finite" and that the call throws `pdp::FatalError`. It should run several cases: a NaN in a coordinate, a negative infinite velocity, and an infinite z. Each case should check that "NAN" or "INF" appears and that "species 2" is named. The test file will need `<limits>` for infinity.